A gallery with albums has to be converted in a single pool, with each album's pictures written into that album's own folder under the destination. Today the work planner assumes every entry shares one destination folder and keys outputs by bare file name. Two pictures with the same name in different albums, such as a.jpg at the top level and a.jpg in "Day 1", are therefore treated as a conflict and serialised. The planner should treat outputs in different album folders as separate, and it should still keep entries apart when they really write to the same place.

PlanWorkUnits takes one ConversionSettings. For each entry it "touches" the bare output names from OutputsOf, and it also touches the source's own file name when InDestination says the source sits in the destination folder. Entries that touch the same name are united into one work unit. InDestination holds a reference to a single destFolder and caches answers by source folder alone. That matches a run with one destination, but the run now needs a separate destination for each entry, one folder per album. With bare names as keys, "thn_a.jpg" from the top album and "thn_a.jpg" from "Day 1" collide and get needlessly merged.

I am adding an overload that takes a vector of settings pointers, one per entry, and keeping the old signature as a wrapper that repeats the single settings for every entry. That way existing callers stay valid. Each touched name becomes JoinPath(settings.destFolder, name), so names only collide when the full output path matches. That is the correct condition, and it stays correct when two entries happen to share a destination. InDestination must now take the destination folder on every call, so its cache key has to combine the source folder and the destination. I join the two with a '\0' separator because it cannot appear in a path, so different pairs cannot produce the same key. Keying on the source folder alone would return stale answers across albums. I also drop the stored reference member so the class holds no dependency on a single settings object.

ConversionRun has to carry a per-entry settings vector and use it in ConvertEntry. Album settings are probably produced by a helper that appends the album name to destFolder. A test should plan the same two same-named pictures both ways: with album settings they form two units, and with shared settings they form one. It should also check the outputs end up in their album folders.